When the optimisation engine cannot be found, the main window shows an error in its status bar. About a second later, once the command-line paths are loaded, that error is overwritten with a ready text, and the window looks usable. The same thing happens with dropped files and with Clear. The error should stay.

In FormCreate the result of get_path() decides whether settings are loaded, and nothing remembers it afterwards. So when the start timer adds the command-line rows, do_message_bar is later asked for status_message::ready or click_to_preview and shows them without question. The same goes for a drag and drop or a click on Clear. I'll store the result in a member that defaults to false and turn the two "ready" messages into the lock's error inside do_message_bar itself. That error is error on 64-bit systems and require_64bit otherwise. Doing it there covers every caller at once, which is better than guarding each call site. Other messages still pass through, so a run's end or another message can still replace the error.

The test opens the window with one image while the engine is missing and checks that the status reads "  error ". It then fires tmrMain with start(0) and waits for the grid to reach two rows. After processing events the error must still be there. It must also survive a dropped file and a click on int_button_clear.